When a host name lookup hangs, the pass waiting on it never ends. The window's name filling then stalls for good: rows that appear later never get names, and the log shows a pass that started and never finished. A lookup can't be interrupted, so the pass should give up on an answer after a fixed wait, log its end, and let the next pass go on. Later passes must not ask again for an address that is still hanging, but they should ask once it returns. Lookups left running must not pile up threads without limit.

Today `HostNamePass::start` runs a pass on its own thread. The pass looks up the addresses of unnamed rows, with at most `MAX_LOOKUPS_IN_FLIGHT` lookups at a time, and it logs and fills the answers in order so the log reads as if the lookups ran one by one. The header says that nothing waits for the pass to end, because a lookup may hang. But the pass itself waits for every answer in turn, so one stuck lookup keeps `running()` true forever. The window keeps a single `resolvePass_`, and probably starts no new pass while that one still runs, so naming stops altogether.

I can't cancel a lookup, so the only lever is to stop waiting for it. I'll give the pass a deadline, `LOOKUP_DEADLINE`, and make it injectable so tests can use milliseconds. The window gets it from a new `lookupDeadline` in `MainDialogParts`. I'll measure the deadline from when the awaited lookup started, kept per address in `startedAt_`, and not from the start of the pass. A pass with many addresses does nothing wrong by being long. Only an answer that takes too long does. The new `awaitAnswer(i)` waits for the answer at index `i` and returns false if the pass is stopped or the wait runs out. On false the pass sets `abandoned_` so `lookUpNext` starts nothing more, logs its end, and finishes. Answers that arrived behind the stuck one are dropped with the pass. That keeps the in-order log intact, and the next pass simply asks for those addresses again.

Giving up creates two problems that the pass can't handle alone. First, a later pass would ask again for the hanging address and start another thread for it that might hang too. Second, every abandoned pass leaves threads behind, so repeated hangs would grow the thread count without bound. Tracking this inside each pass doesn't help, because a new pass knows nothing about earlier ones. So I'll add a `LookupsInFlight` object, shared by all passes of one window and owned by the dialog as `lookups_`. It holds a thread budget of `MAX_LOOKUP_THREADS`, twice the per-pass limit, and a multiset of the addresses being looked up. A pass reserves up to `MAX_LOOKUPS_IN_FLIGHT` threads when it starts, and `start` returns nothing if it gets none. It skips addresses for which `inFlight` is true, calls `begin` and `end` around each lookup, and has each lookup thread release its own slot when the lookup actually returns. Reserved threads the pass never starts are released when it ends. A multiset is the safer choice if the same address is ever counted twice. `lookups` defaults to null so a pass can still run on its own.

Edge cases. The stuck lookup may return after its pass is gone. The thread must then only release its slot and drop its address, and leave the rows and the log alone; the existing hand-off already refuses work after the window closes. If every slot is held by stuck lookups, no pass starts at all, which is better than piling up threads. Once the slots free up, passes start again.

On the window side, a null from `start` has to be handled like "no thread could be started", and the deadline has to be passed through. The call site still needs a look to make sure it does not log or treat that case as an error.

The tests should pin these down. With one address held, a pass logs just its start and end. A second pass names the other address, and a third names a new row. The log reads as whole passes in sequence, and the held address is asked for once. After it is released and `threads()` drops to zero, the next pass asks again and fills its name. A second test holds every lookup and checks that passes start only `MAX_LOOKUP_THREADS / MAX_LOOKUPS_IN_FLIGHT` times, that the resolver never has more than `MAX_LOOKUP_THREADS` lookups in flight, and that after that `start` returns nothing.